When the site is not ready yet, its entry page can answer with an HTTP error. Today the browser shows that error page as the content and stays on it. The host should treat error answers for its own entry page as failed loads: show the usual failure page and try again later. Other pages should keep showing whatever error pages the site sends. The web probe used by the tests needs a way to name an entry page so this behaviour can be exercised.

PageKeeper now learns the entry page and records error statuses for it. On the GTK side, a main-frame response with status 400 or higher is refused when the sink claims it. A claimed answer becomes a failed load: OnLoadFailed no longer dismisses it as cancelled when an error status was recorded, and the status goes to LoadFailedPage. The probe's Run function has no way to reach the keeper. It only gets the backend, the window and the view. Without that it cannot name an entry page, so a test cannot drive the path at all.

I'll pass the PageKeeper that Probe already builds into Run. I'll also add an "entry ADDRESS" command that calls keeper.SetEntryPage with the address converted by base::FromUtf8, the same way navigate reads its word. I could set the entry page from a command-line flag instead, but a command lets one probe run switch entry pages between navigations. That also matches how the rest of the probe is driven. The header comment that lists the commands needs the new one, noting that its error answers count as failed loads.

A test should pin down a few things. It sets an entry page, then navigates to an address that answers with an error status. It should see the load reported as failed and a retry scheduled. Navigating to some other address that returns an error should just show the site's page. It is probably also worth checking that the comparison is exact. SetEntryPage stores the string as given, and the engine's reported URI must match it, so any normalisation differences would make the entry page go unrecognised.